The memory estimate made before a bake assumes one start-sized lightmap per quad, even when the room is laid out as an atlas. For an atlas the real cost grows with the square of the requested texel density, so a very dense bake is either misjudged or refused only later, with a message that doesn't help. The estimate should follow the atlas's real size. When it is too big, the refusal should name the atlas and tell the user to ask for fewer texels per unit (--texels-per-unit).

Right now RoomMemoryNeed multiplies the bytes of one start-sized lightmap picture, plus six bytes a texel for a pass's light and its exchange, by room.Lightmaps.size(). That only fits the one-lightmap-a-quad layout. When NeedsAtlas holds (a density is asked for, there are too many quads, or the file brings its own layout), the lightmaps are pages whose texel count is the faces' area times the density squared. A dense request can then be far over budget while the estimate hardly moves. CheckMemoryNeed also describes the need as "N lightmaps of W x H texels", which is wrong for an atlas.

I'll rebuild the faces from room.Plan, since the estimate runs before any layout, and ask NeedsAtlas whether this room gets an atlas. File layout counts when every planned face has lightmap coords. In that case I'll estimate the gathered texels as the summed face area times the density, or the default density, squared. I'll add a quarter for padding and packing and charge each texel its lightmap bytes plus its gather record. I'll record the count in TMemoryNeed as AtlasTexels, with 0 meaning one lightmap a quad, so the check can tell the two cases apart. For the atlas case the refusal names "an atlas of about N texels" and suggests --texels-per-unit instead of shrinking black.bmp. The quad case now counts room.Plan.Faces.
The bake test that looked for the old density message has to expect the new wording.

The test should pin three things. Doubling TexelsPerUnit on the built-in room should quadruple Lightmaps. The coarse atlas's texel count should be near the room's area (about 11,500 square units) times 64. A room with default options should report AtlasTexels of 0. Finally, a check against half the need should throw the atlas wording and the --texels-per-unit advice.